The rated-puzzle check reports each deal's median and worst processor time from a single measurement. On a shared or virtual machine, a deal's processor time sometimes picks up about a hundred milliseconds that are not its own. The worst time then looks like a real slowdown. It should report times that reflect the deal's own work.

For each number, Check times one call to deal with ThreadCpuMs and pushes that single difference into cpu. The median and worst figures come from cpu. On a shared machine, a virtual one above all, the thread's processor clock now and then takes in time that belongs to something else. One such outlier is enough to make the worst deal look far slower than it is. The deal is deterministic, so every run for a number does the same work. I deal each number three times and keep the least time, since that is the closest to the deal's own cost. Averaging the three runs would still carry the outlier, and raising a threshold would hide real slowdowns.

I keep the last call's ok result. A failure still counts as failed and skips the canonical-form step, as it does now. I also note the reason in the file's header comment. The benchmark's Distribution should measure the same way for both CPU and wall time, so the two tools report comparable figures. Three runs triple the check's time, which I accept.